The dialog window and the skin provider each answer a child's background request with the same long block. It either paints the client part of the cached frame picture into the request's DC or hands back the picture with the client's offset. Two copies invite drift. A single shared answer is wanted so both windows behave the same, and so any further user of a frame picture can answer the same way.

Today, after its early returns, TacDialogWnd::AnswerBackground sets the kind to bikBitmap. When PaintNow is set and a TargetDC exists, it blits from BitmapDC of cache_ into that DC. It offsets the source by the request's own offsets plus the client rectangle's top-left. Otherwise it returns cache_ as the bitmap with the client's left and top as offsets. TsSkinProvider::AnswerBackground repeats this almost line for line; only its comment differs. I will lift the block into a free function in the frame-painting module, next to FrameOutlineRegion and CopyFrameStrips. It takes the request, the frame bitmap by reference and the client rectangle, so it does not depend on either class's members.

Both call sites then pass *cache_ and m.Client. The guards that come before the call stay in place, so the function only runs once a cache has been settled on. The header also needs the BackgroundInfo declaration from BgCache.h. A test should pin two cases. With PaintNow and a DC, the pixels land at the area with the client offset added. Without a DC, the bitmap pointer comes back as the frame picture and the offsets as the client's left and top, and the kind is bikBitmap in both.